The keyword field and the buttons misbehave in several ways. Enter on the numeric keypad does not press a focused button, although Return does. A pasted keyword longer than the line edit's default length limit is cut short. A character with no byte, such as an emoji, does not become exactly one '?', and the caret can end up in the wrong place. Pane signs like ␍ also pass through. The field should hold any length and show exactly the bytes the program sees. Menu items also need to raise the program's click event.

In `TButton::keyPressEvent` I click only when the modifiers equal `Qt::NoModifier`. Keypad Enter arrives with `Qt::KeypadModifier` set, so it falls through. I mask that one flag out before comparing, so Shift or Ctrl with Enter still does not click. `TEdit` never sets a maximum length, so it keeps the line edit's default. A long pasted keyword is cut at that limit. I set the limit to `std::numeric_limits<int>::max()` because the program has no limit of its own.

The validator currently runs `AcceptedInput(input, false)`. That function is built for panes: it turns control characters into their pictures and keeps the length, which is why the cursor is left alone. The keyword field should hold the text itself, not pane signs. So I round-trip it through `BytesFromUnicode` and `UnicodeFromBytes`. Those map a control byte to its control character, turn any character without a byte, whether a surrogate pair or a picture sign, into one '?', and turn a combining sequence into the composed letter where that has a byte. `Text` and `SetText` use the same pair, so the validator and the accessors agree.

The catch is that the text can now shrink, so the cursor cannot stay where it is. The byte count of the text before the old cursor is exactly the new position, because each resulting character is one byte. A cursor sitting inside a surrogate pair probably still lands sensibly, but that needs a look.

I also add a `TMenuItem` that raises `OnClick` when triggered. The panes' context menus probably need it.

Tests should cover:
- keypad Enter with `KeypadModifier` pressing the focused button;
- a 100000-character paste surviving whole;
- a mix of emoji, ␍ and ♪ becoming one '?' each and ä keeping its byte, with the cursor after the typed emoji at 9.